The per-inline line functions (cube_prop_line, mask_line) and their callable class still do things their own way. Each input grid or depth list goes through numpy's asarray with a hand-written dimension check, and the bodies live in lambdas that capture the module globals. Other parts of the bindings now check arrays through one shared path and keep their logic in plain named functions. I want this file brought into line with them. Every error type and message must stay exactly as it is, and calling, pickling and repr of the functions must not change, so that users see no difference.

Today `sample_depths` and `InlineRows::add` each take the `Globals` only to fetch `g["np"]` and call `asarray`. Then they test `ndim()` by hand: DP must be 1D, raising "DP must be a 1D array of depths", and each grid must be 2D, raising "{what} must be a 2D grid, got {n} dimensions". After that the values go to `as_doubles`, which does the real conversion to float64 and refuses what it cannot convert. The other binding files now route the same kind of check through `numeric_array(values, {kinds, ndim}, {type message, dim message}, what...)`, which does the array conversion and the kind and dimension checks in one call. I want these two call sites on that path too. It also removes the only reason `sample_depths` and `InlineRows` need `g`, so both constructors and `add` lose that parameter.

The subtle part is the kind filter. Elsewhere the helper is given "biuf". Here that would be a regression: `as_doubles` deliberately accepts numeric text and object arrays, and today nothing stops them before it. So I pass no kind at all and a null type message, and leave refusal to `as_doubles` as before. I'll give that null a named constant with a comment, so the intent is clear at both call sites. The messages have to match the current ones exactly. DP keeps its fixed text. The grid message becomes a format string that pulls the name from the extra argument and the dimension count from the converted array, which should render the same "depth_arrays[0] must be a 2D grid, got 3 dimensions" as now. I need to confirm the helper's placeholder numbering, so that `{2}` is `what` and `{1.ndim}` is the array.

The second strand concerns `line_function_class`. Its `__call__`, `__reduce__` and `__repr__` are lambdas, the repr one capturing `g`. The registrations of `cube_prop_line` and `mask_line` are lambdas too, and each only forwards to a function that already exists. I'll make the three methods plain functions and bind `g` with `bind_front`, which copies it just as the capture did. That shrinks the `py::cpp_function` calls to the function plus its name and argument list, and matches how the surface-tools workers and the signal-slot handler are being lifted out of lambdas in the other files.

Keeping `g` first in `cube_prop_line`, `mask_line` and `repr_function` is what lets `bind_front` work. The argument names given to `py::arg` must stay the same, because users call these functions with keywords. I'll also close the anonymous namespace before `cube_prop_line` and reopen it before `line_function_class`. The line functions and the three methods then get ordinary linkage, probably so they can be reached from elsewhere. The helpers `sample_depths` and `InlineRows` stay internal. I should check that no other translation unit already defines those names in `korvo::bartender`.

Edge cases to keep: DP shorter than NDP still raises the IndexError with its current text, since that check stays after the conversion. A negative or too large `i` still gives the IndexError from `add`. The "same number of grids, at least two" check in `cube_prop_line` is unchanged. Plain Python lists as DP or as grids must still be accepted, as `asarray` accepted them.

Tests should pin down these behaviours. DP given as a 2D array gives the exact ValueError text. A 3D grid inside `depth_arrays` gives "depth_arrays[i] must be a 2D grid, got 3 dimensions" with the right index, and the single grid of `mask_line` is named "depth_array". A list of numeric strings or an object array still works, or fails only in `as_doubles` as before. `pickle` round-trips both functions by name, `repr` reads "<function module.name>", and keyword calls still reach `_impl`.